When a small body such as a keel is drawn only at every other station of an unevenly drawn hull, and a wide gap in it spans a hull station, the hydrostatic summary parts the keel into two bodies. It does this without the note that the parting is a guess. The parting should stay, but the note should say the body may as well be one, as it already does for other doubtful gaps.

In EndsBeforeGap, when a larger body Other covers the gap from K to H, is drawn at both ends and is much bigger in area, the gap is accepted in two cases. Either the larger body's steps line up with the gap (stepping from Before to K and from H to After), or the gap is Far and the two bodies overlap in Y. Guess is then set to !Far, so a far gap is never reported as guessed. That is wrong for a keel that skips stations of its own beside the gap, for example missing the half stations next to each end. Its own stations are uneven anyway, so a wide gap says little about whether it truly ends.

I compute the step test once as Follows and use it both in the condition and afterwards. When Follows does not hold and Guess is still false, I walk the body's stations from S.First to S.Last that lie at or outside the gap ends (M <= K or M >= H). Guess becomes true if DrawnBy(Own, M) is false at any of them. Stations inside the gap are left out, since the gap itself is what is being judged, and the Follows case keeps its current result. The test should pin the parted volume, 6 * 8 + 2 for a hull at seven stations and a keel at four, and the "may as well be one body" note for stations 1 and 5.